The U3's timer "Pin offset" only appears in the timer dialog and in saved timer settings because the U3 class wires a pointer to its own field in its constructor. That duplicates the model description, which already says whether pin-offset lines exist. The offset should come from the model description in the shared LabJack code.

Right now TLabJackUD keeps a nullable FPinOffset pointer. The U3 constructor points it at its own PinOffset member. AddTimerRows, WriteTimerSettings and ReadTimerSettings all test that pointer before showing the combo or writing and reading the extra integer. So there are two separate signals that can disagree: Model().PinOffsetLines, which supplies the combo's entries, and the pointer. A model that offers pin-offset lines but forgets the pointer silently loses the setting. A self-referencing pointer also probably misbehaves if the object is ever copied.

I'll move PinOffset into TLabJackUD as a plain member and gate all three places on Model().PinOffsetLines. The U3 then drops its constructor and field. Its own code that uses PinOffset should resolve to the inherited member with the same name, but I still need to check the U3 source. I also need to confirm that no model without a pointer has PinOffsetLines set. If one does, its stream would gain an integer and old files would misread. Tests should round-trip U3 timer settings with a nonzero offset, check that a model without offset lines neither writes nor reads the extra integer, and check that the dialog row appears only where lines exist.